Opening a wallet's screen makes the user wait for a balance the wallet card fetched only a moment ago. Each balance fetch also asks the node for the spendable amount and the vesting amount one after the other, which costs two round trips. The screen should appear straight away with the recent figures, and a fetch should take a single round trip.

Today fetchBalance awaits getSpendableBalance and only then sends getVesting, so each balance costs two sequential requests. BalanceNotifier always calls startRefresh(refresh()) in its constructor, even when the repository already remembers a lastRead for the same address. I'll add a query on the repository that returns the remembered value only if its readAt is no older than a given age, measured by the repository's own clock. Keeping it there, rather than checking age in the notifier, lets tests drive the memory's clock. The notifier sets the fresh value as data and still starts its timer. The age limit I pick has to sit well inside the refresh interval, so a figure it takes over is never older than the card's.

For the fetch, I start both tasks before awaiting either. Both tasks are awaited whatever happens, so a started request is never left unawaited. If both fail, the spendable balance's error is the one that propagates, and the header comment should say so. Tests should pin that precedence down. They should also check that a read exactly at the age limit still counts as fresh, that an older one triggers a fetch, and that no lastRead means a fetch.